The board emulator's programming log records the radio, GSM and SIM PIN commands, but not the measure settings each window sends. These are the mode, SD recording and file name, external forwarding, period, channel names and channel count. Tests therefore cannot check that a board update programs the measures in order. The emulator should log these settings with a readable meaning, and it should keep ignoring requests that are not programming.

The emulator already keeps a programming log. AddProgrammingAnswers registers answers for "$F&", "$F=", "$GSMPD=", "$GSMS", "$GSMF" and "$GSMPIN", and each one goes through LogProgramming with a meaning. The measure commands ("$MPAK"/"$MCON"/"$MMOB", "$SD1"/"$SD0", "$SDN=", "$XS1"/"$XS0", "$P", "$DCN", "$C") probably get an answer already, or none at all, but they never reach programming_. So the board-update test only sees the radio and GSM steps. I'll add a separate AddMeasureProgrammingLog next to AddProgrammingAnswers rather than growing that one further. It should register log entries for the measure commands and feed the same LogProgramming. I also need to update the header comment on ProgrammingEntry.

The meanings have to be readable, for example "mode Ballon", "SD file name Vol_____", "measure period 00010", "channel names ,T1,T2,,,,,,H" and "channel count 6". Requests such as RSSI or the balloon test measure must stay unlogged. The test-side CommandCode has to match "$SDN=" before "$SD", because the shorter code is a prefix of it. The emulator's own matching needs the same care; I still need to check how handlers are keyed there. A test should send each measure command plus some non-programming requests and compare the logged meanings in order. The per-type board update should then expect the measure commands between "$F=" and the GSM steps.